Randomised values and the preview's random phase come from the C runtime's generator today. What it returns from a given seed depends on the platform and runtime, so the same seed does not give the same values everywhere. Every build and platform should draw identical values from one seed, and the tests should check that.

Right now RandomInt draws from std::rand() and keeps only 15 bits, so at least the range agrees across runtimes. But the sequence itself still varies: glibc's rand and the Microsoft one are different generators. DoPrepare seeds with std::srand from ClockSeconds, and NewTiledImage also calls std::rand for randomPhase. I want our own 32-bit linear congruential step, x = x*214013 + 2531011, returning bits 16..30. That is the classic C runtime step, so seed 1 reproduces published values such as 41, 18467 and 6334, and a test can check it against numbers known from outside this code. The state starts at 1 to match an unseeded runtime. Masking rand() more tightly would not fix the underlying problem.

Every caller and test that seeds or draws has to move over. That includes this parameter-table test, which seeds, randomises 40 times, takes the next draw, then reseeds and compares that draw against the reference draws. If it kept using srand/rand, it would no longer see the draws that RandomizeParameters makes.